The cluster transfer test needs a standby that has fallen behind a trimmed journal. To get there, the voters must seal a whole segment, which takes thousands of synced writes. That makes the test slow. A test member host should be able to make segments seal after fewer records, so the same seal, anchor, trim and transfer path runs with a few hundred writes. Library behaviour must not change by default.

Today `Writer::full()` compares `record_count_` against the compile-time `records_per_segment`, so nothing can seal a segment early. The transfer test works around this by writing 9000 slots to be sure every voter seals one. I want a process-wide override that a member host sets once before any journal is opened. I'll add `setTestRecordsPerSegment` and `recordsPerSegment` next to the constants. `full()` will call the accessor. A zero override means the real constant, so library code that never calls the setter behaves as before. I'll keep the value in a relaxed atomic, since it is written once at startup and only read afterwards. I'd rather not thread a per-journal option through the Writer and every caller just for a test.

The limit must be a multiple of `sparse_interval` and no larger than `records_per_segment`. That way the sparse index and the trailer sizing stay consistent. The setter asserts this. The server's argument parser also has to reject zero or a bad value with a usage error. Zero is rejected because the atomic reads it as "no override". The transfer test then passes the new flag with 1024 and scales its write loop from that number. It should still observe a real seal, anchor, trim and snapshot install on the standby.